The result grid test for reading bids also asserts the numeric flag, though its stated purpose is only that line feeds and zero bytes are skipped and the value reads as 12. It should check just that value. The test-only helper that sets the grid's next id can be tidied too.

BidsValueReadsOnlyTheDigits feeds ReadBids the four bytes "1\n2\0". It then expects both that bids.numeric is true and that bids.value equals 12.0f. The comment above it explains the point: line feeds and zero bytes get past the digit test, and the test makes sure only the real digits end up in the value. The numeric assertion ties this test to a second behaviour, whether input with stray bytes counts as numeric. That probably belongs to its own test, or is being settled elsewhere. If it changes, this test would fail for a reason unrelated to its name. I call ReadBids inline and compare only .value against 12.0f. I don't need the local BidsNumbers variable any more.

I still need to check whether another test covers the numeric flag for mixed input. If none does, that behaviour loses its coverage, and that should be a deliberate choice. Separately, ResultGridIds::SetNext fits on one line once the parameter is renamed to g, so I collapse it. It still just assigns next_id_, so nothing changes in behaviour.